Each use of a builtin such as len or isinstance goes through an out-of-line call to resolve it, even when the cached answer still holds and nothing in globals or builtins has changed. That common case should be as cheap as a few loads and compares at the call site, so that builtin-heavy code does not pay a function call per use. Behaviour must stay the same.

Today use_builtin lives in the .cpp file and does everything itself. It checks whether the function's globals and builtins are the watched pair with caching on, reads compat::dict_stamp, and compares it against state.builtin_stamps[slot], returning own_builtin on a match. Otherwise it looks the name up, under a critical section when cacheable and through global() when not. The stamp check is the hot path, but it sits behind a real call. I'll move that check into an RT_HOT_INLINE use_builtin in the header. On a miss it falls through to an out-of-line look_up_builtin, which keeps the slow path out of line so the inline body stays small. Inlining the whole function would bloat every call site with the critical-section lookup.

The header now needs State, so it includes runtime/module.hpp in place of runtime/function.hpp. I assume that one brings in both. The inline guard must test the same four conditions as the .cpp. look_up_builtin still needs the stamp for its own purposes, read before the lookup so a change made after it shows as a newer stamp, but it no longer does the early-return compare. Re-checking on the slow path would be redundant. Tests should pin down three things. A cached builtin still resolves as own_builtin. Replacing the name in globals or builtins yields replaced_by. Unwatched dicts still take the uncached global() path.